When `tessel-cli eds-objects` reads a device EDS that has irregularities, the command says nothing about them. One example is an object listed in [OptionalObjects] that has no section of its own. The user gets a partial object list with no hint that anything was left out. Scripts using `--json` cannot tell either. Each warning should go to stderr, prefixed with the file name and line. With `--json`, the warnings should also appear in a "warnings" array next to "objects". A clean file should give an empty array. The command should exit 0 when objects were read and 1 when none could be read.

Today `runEdsObjects` parses the call and reads the device, catching an exception for files it cannot read at all. It then prints either a JSON document holding only "objects" or a plain table. The reader evidently collects `device.warnings` as it skips past trouble, but the command drops them. A file with a dangling entry in [OptionalObjects] therefore looks clean. A file whose every object fails gives an empty list, and the exit code does not show that anything went wrong.

I report each warning on stderr as "name: " followed by `edsWarningText(w)`, where the name is only the file name from `QFileInfo`. That text appears to carry the "line N: " prefix, so the tests expect "missing-section.eds: line 8: …". I use the same loop for plain and JSON output, so both modes give identical stderr. With `--json` I also add a "warnings" array of objects holding the numeric "line" and the raw "message". I keep these as separate fields rather than the formatted text, because scripts want the line number as a number. It is always present, even when empty, so consumers do not have to test for the key. After the warnings are printed, an empty `device.variables` gives a "no object could be read" message and exit 1. I put the warnings first so the user sees why nothing was read. A file that is not an EDS at all still goes through the exception path with its line and reason, and stdout stays empty.

In the tests I check the fixture `tolerant/missing-section.eds` in both modes. The pins are exit 0, the exact stderr line, two objects in the JSON, and a "warnings" array equal to a single object with line 8 and the message. The plain mode must give the same stderr, and its table must still contain "6000:00". A clean `io-device.eds` must give empty stderr and an empty warnings array. In the broken-files test I add a notes file whose first line is not an EDS line. The test expects exit 1, "notes.eds: line 1: " on stderr and nothing on stdout. That sits in front of the existing case where no object is readable.

Related work elsewhere probably needs a look. The EDS texts are moving into the string table, and the import dialog now shows warnings, with screenshots of the tolerant fixtures. The CLI's wording should stay consistent with those. The fixture files under tests/data/devfiles/tolerant also need to exist with the expected contents.